The memory-limited test helper keeps its own copy of the fork, output redirection and exec logic that the shared texhost launcher already has. Two copies of the same code can drift apart. The test should start texhost the same way the others do, with only its address-space limit differing.

Today run_limited builds argv from texhost_path() and args, flushes stdio, and forks. In the child it reopens stdout and stderr into the TempDir files, sets RLIMIT_AS to `bytes`, and calls execv. The parent then hands the pid to finish_texhost. This is a duplicate of start_texhost, which already redirects output, applies env, and sets RLIMIT_FSIZE. The one thing start_texhost lacks is a way to cap the address space, and that gap is the only reason this copy exists.

I'd rather add an address_space_limit parameter to start_texhost, defaulting to -1 and applied only when 0 or more, the same way file_size_limit works. That is better than keeping a private launcher in this test. run_limited then passes an empty env, -1 for the file size limit, and `bytes`. The existing callers keep their behaviour through the defaults. The current code checks each freopen and exits with 127 if one fails, and start_texhost probably handles that the same way; I still need to look. The memory-limit tests should still see texhost fail cleanly under the cap.